Parsing raw data lines is too slow on large inputs. For every captured value the parser builds fresh strings, finds the record column separately, looks up the column type, and then re-copies the whole record into the expression variables, even when nothing needs them. Lines should parse faster while the records, the converted time values, duplicate-name handling and the reported failing value stay exactly as today.

Today `parseData` goes through `result.values` one at a time. For each value it trims into a new string and, when date-time conversion is enabled, looks the name up in `columnTypes_` to decide on it; then it assigns the value into `current_` by name, which is a separate search every time. After that it walks the whole record against `variables_` and `columnTypes_` to refresh every `RecordVariable`. My plan is to trim into a string_view using a new `StringTools::trimmed`, and to convert or assign into a `parsed_` buffer that lives across lines. Time columns are checked with `isTimeColumn`, backed by a `timeColumns_` list that `loadColumnTypes` fills. The values then go into the record in name order through `Record::slotFrom`, so the record is walked once. `nameOrder` caches a sorted permutation for each result id in `nameOrders_`. The variable copying moves into `shareWithExpressions`, to run only where expressions need it; I still need to find and update those call sites. Giving `toInt64` a string_view and having `getRawDataMetaHost` return a const reference also avoid copies.

There are edge cases. Conversion still runs in group order, so the first value that fails is still the one reported. When a name is captured twice, the sort must keep group order so the later value wins. A cached order has to be rebuilt when the number of groups changes. Tests should cover duplicate names, time conversion, `lastTime_`, the failing-value message, and the variables that expressions see.